There is no way to see, in one place, the current live registry value of every catalogued entry. Users want a File menu command that shows all entries' live state on one page. They also want a Tools command for importing policy templates.

CreateMenus builds the File menu. It holds the listing commands "List all items to HTM file" and "View descriptions of all keys", then a separator and Exit. The Tools menu holds only "Run regedit.exe". I add two QActions through NewAction, since that is how every other command here is made. The first is miViewLiveState, which goes in File right after the descriptions command and before the separator, so it sits with the other page writers. The second is miImportPolicyTemplates, which goes under miRunRegedit in Tools.

Other code has to change too. The header needs the members and the slots. ConnectCommands needs to wire the actions. ApplyInterfaceTexts needs new text indices, and those shift the registry-store captions from 96 and 97 to 99 and 100, so the language files probably need a look. Tests should check three things. Triggering the action writes livestate.htm with escaped values and counts and opens it. The status label stays untouched. With a read-only program folder, the page lands in the user's data folder.